Laying out pages in the report composer does more copying and allocating than it should. Reports with many labels and long multi-line text spend time copying every line of text more than once before it reaches the page. Rows are also sorted by position even when they already come out in order, which is the usual case. We want page composition to avoid this needless work, so large reports compose faster and use less memory. The printed output must not change: the same text at the same positions, the same page breaks, and the same per-label line tracking.

Today `WithoutCarriageReturns` always builds a new string one character at a time, even when the line has no carriage return. `AddRows` then pushes rows into `measured.rows` without reserving space, so the vector can reallocate while a long multi-line label is added. `Measure` always runs `std::stable_sort` by `top`. Finally, `Place` takes the `Measured` by const reference, so every `PlacedText` gets a copy of `row.text`. None of this changes the output. It is simply wasted work that grows with the amount of text.

I fix each point where it happens. In `WithoutCarriageReturns` I first look for '\r'. If there is none, I return the line as a plain string and skip the character loop. In the else branch of `AddRows` I reserve the current row count plus `lines.size()`. Word wrap can still add more rows than that, but the reserve is only a hint and costs nothing in correctness. For sorting, I check `std::is_sorted` with the same `top` comparator before sorting. A band whose rows are already in order, as with a single label, then skips the sort. When a sort is needed, `stable_sort` still keeps rows with equal `top` in insertion order.

To move text rather than copy it, `Place` takes `Measured` by value, and its declaration in the header changes to match. Callers that pass a temporary straight from `Measure` will probably move it in. Any caller that passes a named variable now pays for one copy and should be checked. Inside the loop I use a non-const `Row&` and move `row.text` into the `PlacedText`. The order matters here. The move has to come after the source-line bookkeeping and `partFor` calls, and the text must not be read again once it is moved. That bookkeeping takes lines from `label.Lines()` rather than `row.text`, so the move doesn't affect it. I also build the `PlacedText` after any `FinishPage` in that iteration, so `pages.back()` is still the right page.

Tests should pin down three things. A line containing '\r' must still have it stripped, and a line without one must come through unchanged. Rows from several labels with interleaved `top` values must still end up in top order, with ties stable. Page breaks and per-label `lines` must match the current behaviour, including for word-wrapped labels.